A tiny input can make the table reader promise far more cells than it holds. With a wide header and many one-cell rows, every row counts as header-width, with the cells missing at its end filled by a missing score. That blows a few kilobytes up into millions of cells, and the reader also reserves space for all of them up front. The reader should refuse such sparse tables with a clear ETableError naming the line, and it should stop over-reserving memory. Ordinary and small tables must still load as before.

Today, once the header is read, ReadTable counts the remaining newlines and reserves lines × row.size() entries in cell_ends. A cell always costs at least one byte, its separator or line end, so that product can far exceed what the rest of the input could ever hold. I cap the reservation at the bytes left plus one. The bigger issue is semantic. The existing limits (kMostTableBytes, kMostCellBytes, kMostColumns) do not bound rows × header cells. Since short rows are accepted, and downstream probably treats their missing cells as present, each costing nothing in the input, the logical table size is not tied to the input size. I add a limit, kMostCellsPerByte (4), to the header, along with a new reason, kTooSparse, and its Describe text. The check runs after all rows are read: if rows × header exceeds kMostCellsPerByte × size plus a 65536-cell allowance, the reader throws. The allowance exists so that small files with a wide header and a few short rows are never refused.

The error needs a location. Counting at the end and then searching for the first row whose cell_count is below the header size gives a stable line, with column 1. That search always succeeds: if every row were full, each cell would take a byte and the product could not exceed the bound. Tests should cover a table just over the limit, a small sparse table under the allowance, and a large table of full rows.